The buttons on the main window's toolbar cannot be reached with the Tab key. Someone who uses only a keyboard, or a screen reader, can name the controls but cannot move to the toolbar commands or press them. Every visible toolbar command button should accept keyboard focus through tabbing, and a test should fail if that stops being true.

The accessibility test walks each window and reports visible controls with an empty accessible name. It never checks whether those controls can be reached from the keyboard. Toolbar buttons in Qt are QToolButtons, which probably default to a focus policy without Tab focus. That would explain why Window1's Toolbar11 cannot be tabbed into even though its buttons have names. The fix itself belongs where the toolbar is built, in the toolbar1 code or wherever Toolbar11 creates its buttons, and that code still needs a look. Raising the focus policy there covers every command at once. Patching individual buttons would let new commands slip through.

The test I want shows a Window1 and waits until it is exposed, so visibility is real. It then collects the QToolButtons under Toolbar11. It keeps only visible buttons that have a defaultAction, which skips internal helpers such as an extension arrow. Each remaining button must include Qt::TabFocus in its focusPolicy, and a failure names the button's objectName. I also compare the count to the 12 commands the toolbar should hold. Without that check, an empty or hidden toolbar would pass without testing anything. The test needs the toolbar1 and QToolButton headers, plus a new private slot.